A dry run (preview) today gives no sign that a real run would hold its deletions back as a mass deletion, because it is over the entry's delete limit. The preview should flag that case while still listing the deletions. A command-line dry run should be refused for it unless --yes allows the deletion, so that the preview matches what the run itself would do.

TPreview walks the plans, counts unchanged files, gathers deletions into FDeletions and sets a refusal only for its guards, such as a lost source. It never compares the number of deletions with the files the destination holds, so a mass deletion that the real run would stop goes unseen. The fix is to count, during the check walk (not the copy walk), the destination files that match. Then I put that count and the deletion count through the same TCopyPasses::IsMassDeletion test the run probably uses, against FSettings.deleteLimit. I reuse the run's own test and message text (RunText::sMassDeletion) rather than writing a separate rule, so the preview and the run cannot drift apart.

I keep the result as its own massDeletion field, not as refusal, because the deletions must still be listed and a person may allow them by hand. DryRunEntry then turns it into a refusal unless --yes is given. A guard's refusal still comes first. For the limit to be known, the job runner has to build its settings through TRunSettings::Of from a full entry, and the preview tests need a helper for settings. Tests should check that the flag is set over the limit and empty under it, and that the deletions are listed either way. They should also cover a dry run with and without --yes.